The capture-device lists go stale. A camera or microphone plugged in or pulled out after the lists were read does not show up until the program restarts. Also, when a real camera is present, our own virtual camera can still come first and become the default, just because the system happens to list it first. The device lists should notice when devices come, go or change, so the user interface can refresh them. Real devices should always be listed ahead of our virtual ones, with each group kept in the system's own order.

Today the enumerator only takes snapshots. For a named provider, `CreateClassEnumerator` asks that provider for its devices. With no provider, it builds a throwaway `GstDeviceMonitor` filtered on the category's class, reads its devices and drops it. It then wraps every matching device in a `Moniker` in exactly the order it received them. Nothing listens for later changes, and nothing separates Ostrel's virtual devices from real ones. So the virtual camera wins whenever its provider happens to report it first.

For change notice I want something the user-interface thread can poll cheaply. I will give the enumerator `WatchChanges()` and `DevicesChanged()`. Watching starts either the named provider, or, with no provider, one long-lived monitor filtered on "Video/Source" and "Audio/Source". A sync handler goes on the bus. It runs on the provider's thread, so it must do nothing except set an atomic flag on device added, removed or changed messages, and then drop the message. `DevicesChanged()` reads and clears that flag with `exchange(false)`. This avoids depending on a GLib main loop, which the UI thread probably does not run. Starting a provider or monitor announces the devices already there, which the lists already hold. So I clear the flag right after start, or the first poll would report a false change. A second call to `WatchChanges()` returns true at once. An unknown provider name returns false.

Once a monitor is started, two things follow. First, a started PipeWire provider hides the V4L2 and Pulse copies it supersedes, so I set "show-all" to keep the behaviour the never-started monitor had. Second, building a fresh monitor inside `CreateClassEnumerator` would take over the providers' buses from the one that is watching. So the snapshot path can no longer use a monitor. Instead I walk `gst_device_provider_factory_list_get_device_providers(GST_RANK_MARGINAL)`. I skip factories whose classes don't match, then get each provider and concatenate its devices. That matches what an unstarted monitor gives, and each provider's list still gets filtered with `gst_device_has_classes`.

Because no provider now hides another's copies, the same physical camera can appear twice, once under PipeWire and once under V4L2. Callers need a way to recognise that. So `Moniker` gains `Describe()`, which delegates to `DescribeDevice` from the new device_description header and fills a `DeviceDescription` (provider, node, whether it is a monitor or an application stream). The de-duplication and the UI polling live elsewhere and still need a look to confirm they use these.

For ordering, our virtual devices mark themselves with a boolean "ostrel.virtual" in their properties. I read it through `gst_device_get_properties`, freeing the structure afterwards and treating a missing structure or field as real. Then I make two passes over the list, real devices first and virtual second, so each group keeps the system's order. This beats sorting on names or provider rank, which say nothing reliable about whether a device is ours.

Teardown order matters. The destructor clears the sync handler before unreffing the bus, so no late message reaches a dead `this`. Only after that does it stop and unref the provider or monitor. A test should register a one-camera provider at marginal rank, below the virtual one, so the system would list it second. It should then enumerate with no provider and expect "USB Camera" before "Ostrel Virtual Camera", ignoring any other devices the machine has.